When a USB serial adapter's latency_timer is set too high (above 2 ms), the hint the program shows tells the user to echo 1 into the sysfs file with sudo. That fix is lost as soon as the adapter is replugged, so users keep running into slow writes and verifies. The hint should instead point to a lasting fix: the udev rule shipped with the package, which sets the timer to 1 ms on every plug-in. It should also say how to apply that rule to adapters already plugged in.

Today LatencyTimerHint returns three CR LF-joined lines: the port, the cost at the current value, and a command. That command is "echo 1 | sudo tee" followed by the adapter's latency_timer path, built from a sysfsRoot argument. The old Japanese text even admits the value reverts on reconnect. The root cause is that a hand-written sysfs value does not outlive re-enumeration. The durable fix is a udev rule that the package installs. So the hint should name the rule's installed path, then give a command that replays "add" events so the rule reaches adapters already attached.

I'll drop the sysfsRoot parameter from LatencyTimerHint, since the advice no longer depends on the device's sysfs file. ReadLatencyTimer still takes sysfsRoot because it has to read the real value. The rule path comes from a build-time define exposed as kLatencyRulePath. The trigger is the constant "sudo udevadm trigger --action=add --subsystem-match=usb-serial". The hint becomes four lines: port, cost, a new kSlowAdapterRule caption with the path, and the reworded kSlowAdapterCommand with the trigger. The empty-result cases stay unchanged: unknown, or at or below kLatencyTimerLimitMs.

In this test, latencyTimer still reads the value through a fake sysfs folder. It must call the hint without the extra argument and compare the whole split line list against the four expected lines. That pins the order and the exact rule path, "/usr/lib/udev/rules.d/60-zendra-latency.rules", which the build define presumably produces. The old extra check of the /dev/ttyUSB0 tee path goes away, because the port no longer affects the command. I also update the data comment to describe the new contents.